This benchmark source no longer matches the project's formatting style. Short functions sit on one line, and the long printf call and the ratio-table entries in main wrap differently from what the formatter now produces. As a result, a formatting pass or check on the tree probably flags this file or rewrites it as unrelated churn. Bring the file into line with the current style so that later real changes show up cleanly. The benchmark's behaviour, names, thresholds and output must stay exactly as they are.

Today the file has a one-line function, quick(), whose body sits on the same line as its signature. It checks whether KV_BENCH_QUICK is set in the environment. The heap report in memoryFigures passes its format string and arguments to std::printf with the first string right after the opening parenthesis and the continuation lines aligned under it. The table of ratio entries handed to the runner in main breaks several entries at different points. Some put 1.5 or 11.0 on the first line and the bools on the next; one pushes the threshold itself onto the continuation line.

This is a style mismatch, not a bug. The formatter now wants short function bodies on their own lines, and the same expansion is happening to one-liners like heapMeterAvailable, counting, cancelledAfterWalk and isElement. It also wants long argument lists filled up to the column limit before wrapping. Applying those rules means quick() gets a body on its own line. The printf call breaks after the opening parenthesis and indents the format string and arguments by four. Each table entry packs as many fields onto its first line as fit. The 100-item parse entry now fits on one line.

I want the formatter to produce these edits rather than doing them by hand. A hand edit would just drift again on the next run. Reflowing the whole file in one pass, separately from any functional work, keeps that later work easy to review. I'm not touching formatter settings in this file; whatever drives the new layout lives in the project configuration, and I should check that it is already in place so a rerun is a no-op.

The risk with reflowing an initializer table is losing or reordering a field without noticing. Each entry must keep its name, the two benchmark names, the threshold (1.5, 11.0 or 0) and both true flags. The reading-growth entry must also keep its trailing pair, BM_BareDomParse/10000 and BM_BareDomParse/1000. The two halves of the printf format string must still join into the same message, with the same five arguments in the same order. The memory argument after the table stays last.

To verify, I'll rebuild and confirm the file compiles to the same behaviour. Then I'll run the benchmark with KV_BENCH_QUICK set and compare the heap line and the ratio names and thresholds against a run from before the reformat. Finally, I'll rerun the formatter in check mode and confirm it reports nothing for this file.